When a note is plucked, rings out, and the same note is plucked again after about a second of silence, the second pluck is not read the way the first one was. Coarse pitches left over from the earlier note let the detector confirm the new note a hop too early, so the readings shift. A repeated note after silence should produce the same readings as the first strike, at the same offsets and the same pitches.

The onset detector keeps a history of coarse pitch estimates, and that history probably survives the stretch of silence between two notes. When the same note comes back, those old coarse pitches agree with the new one. The new note then gets confirmed a hop sooner than it would have been from a clean start, and the readings for the second pluck begin earlier and likely differ in pitch from the first. The fix I have in mind is to discard the coarse-pitch history once silence has filled the frames, so that anything heard before the silence cannot count toward confirming a note after it. I still need to find where that history is stored and where silence is detected. I prefer this to limiting confirmation to coarse pitches within some time window, because silence is the event that actually separates two notes.

The test plucks the same note at 110, 196 and 440 Hz, alone and then twice. The second pluck starts a whole number of hops after the first, where a hop is 1103 samples, so both plucks line up with the frame grid in the same way. The test asserts that the readings from the second onset onward match the single-pluck run in count. Each reading must also match in time offset within 1e-6 and in pitch within 1e-3 cents. This checks that "as soon and as near" holds exactly and not just roughly.